The installer code is being built as its own shared library. Today the declarations in the MSI product-record header carry no export marking, so a DLL build exposes none of its symbols. Other modules and tests outside the library then cannot link against the record struct or the MsiProducts functions. These need to be exported from the library like the rest of the installer's public API.

The header declares the MsiProductRecord struct and four free functions in the MsiProducts namespace: isProductCode, keyPath, read and write. None of them carries an export attribute. Once the installer is split into a shared library, a Windows-style build hides symbols unless they are marked, so callers outside the library get unresolved externals. The same marking is going onto the other installer headers: MsiJournal, MsiPending, MsiPackage, the MsiProbe and MsiGlib helpers, and the Msi* API in the service header. This header should match them.

I will include installer/installerexport.h and put NOX_INSTALLER_EXPORT on the struct and on each function. I prefer marking individual declarations over a def file or exporting everything, because it matches the rest of the installer and keeps the exported surface explicit. The struct only holds QString and QStringList members and has no out-of-line methods, so marking it costs nothing. The export header's define probably still needs checking in the build files: building the library should switch it to export, and consumers should get import. A test only needs to link against these functions from outside the library and call read, write and isProductCode.